The fuzz harness's size check on the whole-file read is wrong. It bounds the result by the input size plus the number of LF bytes in the raw bytes written to disk. The text is unscrambled as it is read, so LFs in the decoded text need not match that count, and valid inputs can trip the check. The bound should hold whatever the decoding produces. The harness should also confirm that every line end in the result is CR LF, since that normalisation is the point of the read.

Right now `LLVMFuzzerTestOneInput` writes `Bytes` to a temp file and passes `ReadEverything` a `LineFeeds` count taken with `std::count` over those raw bytes. It then checks `All.size() <= InputSize + LineFeeds`. The reasoning behind it, that a lone LF gains a CR, is sound, but the LFs that matter are the ones in the text after unscrambling. The raw count can be smaller than that, so the check can fail for correct reader behaviour. I could try to predict the decoded LF count in the harness, but that would copy the reader's decoding logic into the test, and I don't want to do that. A looser bound that holds in every case is enough: each decoded byte turns into at most two bytes (itself plus an inserted CR), so `2 * InputSize` is a real ceiling. I'll drop the `LineFeeds` parameter, remove the `<algorithm>` include since nothing else uses `std::count`, and reword the comment to match.

The looser bound weakens the test a little, so I'll add a stronger property check. Every '\n' in `All` must come right after a '\r', and an LF at index 0 fails that check. This catches missing CR insertion directly instead of relying on size alone. The existing checks stay as they are: no NUL bytes in the result, and either the read returns `fsOk` or the result is an empty string.